The static analyser flags the keyring client's operation helpers, and its run should come out clean without changing any behaviour. Helpers such as change, check_new_name, settle_create, act_on_name, read_labels, read_labels_of and encrypt_password take the request by mutable reference even though they only read it. Several places declare more than one result variable in a single statement, and first_failure relies on a ranges algorithm where a plain loop would do. Every operation should still return exactly what it returns today. The code should simply say what it means, so that real warnings are not lost among spurious ones.

Right now the helpers that the operations call all take Request by non-const reference. Most of them only read from it. change uses req to send its batched reads and the call. check_new_name looks at req.name and hands req on to read_labels. settle_create and act_on_name read the name and pass the request further down. encrypt_password reads req.password. The analyser is right to say these could be const, and the mutable reference gives a reader the wrong idea, because it suggests that one of these calls could alter the request under the operation.

The fix is to make the parameter a const Request reference on each helper that only reads, in both the declarations and the definitions. I have to do the whole chain at once. check_new_name calls read_labels, which calls read_labels_of, and act_on_name and settle_create sit in the same web. Making one const while its callee stays mutable would not compile. One thing still needs a look: read_labels passes req.waiting to exchange. If waiting is a pointer, a const request still passes it through unchanged. If it is an object that exchange takes by mutable reference, that signature also has to change, or the constness stops there. The operations themselves, such as unlock, look_before_unlock and look_before_create, keep Request& because they must match the Operation type that start runs. look_before_create only reads, so the analyser will ask for const there too. I would rather suppress that one finding with a comment saying it is an operation than bend it away from the shared signature.

change declares before, answered, alias_read and after in one auto statement, each of the others initialised from before. look_before_unlock does the same with state and interface. These are correct, but they are easy to misread, and the chained initialisers hide the fact that every one of them simply starts at GNOME_KEYRING_RESULT_OK. One declaration per line, each set to OK directly, says that outright. A short note in change explains that each one holds what its call's reply came to, if that call was sent. In first_failure, std::ranges::find_if followed by a comparison against results.end() is a roundabout way of returning the first non-OK result. A plain loop that returns on the first failure and falls through to OK is shorter to read and probably sits more easily with the tooling than the ranges form. I am not adding another algorithm or helper, because this is the only place that needs it.

The edge cases are all in first_failure. An empty list and an all-OK list both have to give GNOME_KEYRING_RESULT_OK. When there are several failures, the earliest one in list order has to win, as it does now, because the callers order their results deliberately. The const changes cannot alter behaviour unless something was in fact writing through req, and the compiler will report that if so.

Tests should pin down first_failure for empty input, all-OK input, and input with mixed failures where the first one must be the one returned. The existing change, create, delete and unlock tests should pass unchanged. The analyser run should then report nothing for these files beyond the one suppressed finding.